A WAVE file whose data chunk holds no samples is a real file with a valid header, and it should open in the editor as an empty sound that is ready for recording or pasting. It should raise no message box and leave no "Loading" text, progress bar or progress label in the status bar afterwards. This should hold whatever the channel count, rate or sample size. Separately, the Record dialog, opened from its button in the editor, should show the program's title "Corvessa Tambrel", both on the dialog and on the window the system displays, like every other window. Both behaviours need to be pinned so they cannot slip back.

The editor window suite already opens files through the fixture's Open, collects message boxes in seams.boxes, and counts a sound's length with Frames. It has no case for a WAVE whose data chunk is zero bytes long. That is the edge where a loader is most likely to go wrong. It may treat a zero-length read as a failure and raise a box. It may skip its normal finishing path, so the progress widgets it put into the status bar stay there and the "Loading" message is never cleared. I want the test to cover all of these outcomes, not just "it opened".

To build such a file I use the chunk builder from the test support code, RiffWave, Cat, Chunk and WaveFmt, rather than running sox, because sox is unlikely to write an empty data chunk on purpose. I use two shapes so the check does not depend on one format. One is mono 16-bit at 8000 Hz, the other stereo 24-bit at 44100 Hz. The 24-bit case matters because frame-size arithmetic differs there. For each case the test clears seams.boxes, opens the file, and asserts three things: the frame exists, no box appeared, and Frames is 0. It then looks up the status bar's children named "progressBar" and "progressText" by object name and expects both to be gone. It also checks that currentMessage contains no "Loading". Between cases I reset box and flush DeferredDelete events, so the second open starts from a clean window and does not inherit the first one's widgets. Streaming seams.boxes.front().text into the failure message is fine, because it is only evaluated when the expectation fails, which means the list is non-empty.

The Record dialog title belongs in EditorByInput, because it is reached by a real click on the control with ID 1305, as a user would reach it. The answerDialog hook shows the dialog and waits for it to be exposed. It then reads both the QWidget windowTitle and the QWindow handle's title. Reading only windowTitle is not enough. If the title is set late or left empty, Qt can show something else on the native window, such as the executable name. The native title is what the user actually sees. The hook rejects the dialog, so no recording starts, and the test also checks that dialogsRun is 1, so a second or missing dialog is caught.

If qWaitForWindowExposed fails on a headless platform, both strings stay empty and the equality checks fail clearly instead of passing by accident. The fix in the editor code probably needs a look at where the Record dialog's title is set and at the loader's handling of a zero-length data chunk. These tests only state the outcome.

The tests should pin down four things: no box, zero frames, and a status bar with neither progress widget nor loading text for empty WAVEs; and "Corvessa Tambrel" on both the widget and the native window for the Record dialog.